While a browser login waits for its callback, kestrune deals with one connection at a time. A connection that opens and sends nothing, or sends half a request line and stops, holds up the real callback for several seconds, and several such connections hold it up in turn. The real callback should be answered at once, whatever else is connected. Idle connections should be dropped when their own wait runs out. Also, a login whose token holds a control character should be refused and not saved, and the e-mail shown on the terminal should be free of control characters.

Today `finish` puts the listener in non-blocking mode and loops. It calls `accept4`, sleeps 100 ms when nothing is pending, and takes each accepted connection on its own. It switches that connection to blocking, sets receive and send timeouts, and calls `read_request_line`, which polls and reads until a newline, `max_request_line`, or `connection_time` (5 seconds) from accept. Only then does it look at the next connection. So the callback the browser sends can sit in the accept queue behind any number of idle connections, each taking its full five seconds. That cost is linear in the number of idle connections and can run past the login's deadline.

I'd rather not solve this with a thread per connection. That needs locking around the single outcome and unbounded threads. I'll make `finish` a single poll loop instead. I keep a vector of waiting connections, each holding its socket, its own deadline and the bytes read so far. Every pass erases the expired ones, polls the listener plus every waiting socket, and times out at the earliest deadline. Accepted sockets are non-blocking (`SOCK_NONBLOCK`), so a read on one drains only what is there: `read_some` returns More, Line (newline found, or the stream ended) or Nothing (too long, or a read error). The listener is left out of the poll set, by passing -1, once 64 connections are waiting, so the rest stay in the kernel queue. That replaces the sleep-and-retry. `Socket` needs to move to live in the vector, and it gets an explicit `close`.

The per-connection wait becomes a parameter of `finish`, defaulting to a header constant `callback_wait` of 5 seconds. That lets tests use a short one. Answering a request still blocks: the answer helper switches the socket back to blocking and sets only a send timeout from `connection_wait`, because the line has already been read. Request handling moves into a lambda that returns none while the login goes on and a result when it ends. An early return from inside the loop leaves the other waiting sockets to their destructors.

Details to get right: the poll timeout rounds up with `ceil` and is clamped to 0 and `INT_MAX`, so it can't spin on a sub-millisecond remainder or overflow. The pollfd at i+1 must line up with waiting[i], so nothing is erased between building the set and walking it. Finished connections get fd -1 and are erased afterwards. Accept keeps going until EAGAIN or until 64 connections are waiting, and EINTR and ECONNABORTED are treated as "nothing more now". UTF-8 checking and trimming of the line move into `request_line`, after the read.

Two smaller fixes belong here. A token with a control character would be saved, yet no later request could carry it. So after `cli_token` I check `remote::usable_credential`, answer the browser with a 502, and return an error without saving. `email_or_account` becomes the exported `shown_email`, which returns a `std::string` passed through `render::clean`. It is declared in the header and used in the success page, the "Logged in as" message and logout.

Tests should pin down three things. With several idle connections open first, one of them holding a partial `GET /callback?state=`, and a long per-connection wait, the real callback still gets "200 Logged in" and those sockets read EOF afterwards. With a 200 ms wait, an empty connection is closed unanswered and a later callback still succeeds. A token with a control character ends the login with the refusal text, and e-mails come out cleaned on stderr.